Two tests in the texture conversion suite, for a killed conversion and for a set-aside file beside another spelling, each write out the same check by hand: run `validate`, look for the "left as … convert-tex" explanation, run `compresstexture`, and confirm that the description is restored. The copies have already drifted. The second test checks only the start of the message, so a broken ending of the user-facing text would pass unnoticed there. I want both tests to hold the message and the restore to one shared standard, so they cannot drift apart again.

Right now `KilledConversionIsExplainedAndRestored` and `SetAsideBesideOtherSpellingIsRestored` each run `validate` on the asset and search `m_last` for the explanation. They then run `compresstexture`, look for "Restored texture description", check that `SetAside(asset)` is empty, and read back the restored `.texture.txt`. The first test matches the whole sentence, including "on the asset folder to put it back." and the trailing newline. The second test stops at "by a texture conversion that was stopped; run". They are two copies of one check, and the weaker copy is the one that covers the case where the names differ only in letter case, where a wrong stem in the message would matter most.

I plan to move the sequence into a protected helper on the `ConversionPlaces` fixture, next to the existing folder-copy helper. It takes the asset path, the stem, and the expected text, and builds the full message from the stem, so both tests check the complete sentence. A gtest helper that uses EXPECT_* rather than ASSERT_* keeps going after a failure, which fits here. Each search of `m_last` still streams `m_last` so failures stay readable. I considered a parameterized test, but the two tests set up very different states before this point: one kills a conversion, the other writes files with differing case. A member function is the lighter choice.

Edge cases: in the case-spelling test, the stem passed must be the lowercase "a", because the set-aside file is `a.texture.convert-tex.txt` and the message names `a.texture.txt`. After the helper returns, that test still needs its own check that `A.texture.txt` kept "Primary=brick.png\n". That check belongs to that test only, so it stays outside the helper. In the killed-conversion test the stem is "old" and the restored text is "Primary=copy0.png\n". I should also confirm that the full message really applies to the mixed-case situation, with the same ending and newline. If the validator wording differs there, the stricter check will catch it, which is the point.

No production code needs to change. What the tests should pin down is the exact, complete explanation text for each stem, that conversion reports the restore, that no set-aside files remain, and that the restored file holds the set-aside content, with the other spelling left alone.